Some image filters, such as circular wrap and affine tile, return an image with no way to render it when given extreme values (a flattening transform, or a source too big to render). Rendering their output then fails, though it should be a transparent picture of the requested size. Every filter should produce renderable output at the ends of its input ranges.

Today circularWrap and affineTile give up on an unrenderable source or an unusable transform by returning FilterImage(QRectF(), {}). That is an empty extent with a null render function, so asking it for pixels has nothing to call. Meanwhile `transformed` already builds the right thing inline: an empty extent whose renderer returns FilterExtent::transparent at the requested size. So there are two spellings of "nothing to draw", and one of them breaks. I want one shared constructor in the FilterExtent header, next to `transparent`. That needs the ImageFilter include for FilterImage. The comment should keep this empty image apart from a null image, which means a missing input.

I am not patching each call site with its own lambda, because the next filter would likely repeat the mistake. The test should run every offered filter with each number at ±1e300, vectors at far points, and a transform that stretches x by 1e300 and squeezes y by 1e-300. It should assert that the output is not null and that render(extent) returns exactly the extent's size.